When a picture is reduced to a canvas at a ratio that is not a whole number, the source's last rows and columns can be left out of every output pixel, so thin edge detail such as a border line disappears. Reductions at whole ratios must stay exactly as they are now.

In reducePicture, every output pixel averages an n-by-n run of source pixels (`r`, `g`, `b`, `taken`) starting at x = min(sw - 1, int(i * f)), and likewise for y. For a whole ratio, f equals n, so the runs tile the source exactly. For a fractional f, the last output column starts at floor((width - 1) · f). If n is the whole part of f, which is probably the case, that run stops short of sw - 1 and the final pixels never reach the result. Clamping the start to sw - 1 does not help, because the start is not the problem. The run has to end in the right place.

I'll anchor each run at the end of its span instead: the start is floor((k + 1) · f) - n. For a whole ratio this gives n·k, the same blocks as today. For the limiting side, the last pixel's run ends at the source's final row or column. I clamp the start to the range 0 to size - 1 with std::clamp, which needs <algorithm>. The clamp covers the low end, where (k + 1) · f is below n, and stray values at the high end. The `taken` count probably still guards samples that fall past the edge, but that needs a look. One helper, `start`, serves both axes so they stay consistent.

A test should check that whole-ratio output is unchanged. It should also check that a source with a distinctly coloured last row and column, reduced at a fractional ratio, shows that colour in the last output row and column.